The serializer cannot carry files or package indexes: a file record in a graph always reads as nothing, and a graph holding a file is never writable. Files should travel inside graphs in both directions, with received ones landing in the file directory.

Today readPayload falls through to its default for file and package-index tags and returns nullptr. isExistingFile always answers false, so a graph holding a file never passes the writability check. I am giving both tags real readers and writers. On the check side, a file goes through only when its status says regular file or directory, and its context is checked two levels down, respecting SerializerMaxDepth. A package index with no entries table is refused, because the reader would take what follows for a table.

The wire-format test that treats "02 00 15 00 00" as unreadable because files are not read can no longer hold. Its point was unknown input yielding nullptr, so I keep that with an unused tag, 22, and with a file record of version 1, which the version check should still reject. "0B 00" should stay non-null. Readback tests for real file records probably belong with the file tests.